The setup test suites use a helper named `Sandbox` that fakes the Windows side: distributions, PATH doubles, app data and environment. The name no longer says what it models. The enable-WSL step is also moving from its own class and header into a shared step table, so tests that build `EnableWslStep` directly will stop compiling. The tests need updating to match, and they should look each step up the same way the application does.

The enable-WSL scenario test includes `core/setup/steps/enable_wsl.hpp` and constructs `tv::setup::EnableWslStep` in the `Constants` test. That header and class are going away. The step code now lives in `tv::setup::steps::enable_wsl` and is registered in `core/setup/steps/table.hpp`. So the test should get the step through `tv::setup::step_of(SetupStepId::enable_wsl)` and hold it as a const reference. That also checks that the table maps the id to the right step, which keeps its assertions on `id()`, `name()` and `description()` meaningful. I could keep a public concrete class just for tests, but that would work against the point of having a table.

The fixture helper is being renamed across every setup test to `tv::testing::WslMachine`, in `wsl_machine.hpp`, and `root` becomes a data member instead of the `root()` accessor. Here that means changing the include, the fixture member `box`, and the one `box.root() / "no-powershell"` use. Other calls such as `machine_file`, `write` and `prepend_path` keep their names, as the other suites show. The sibling suites need the same edits: state, discovery, script runner, source environment, restart/resume and commands. I still need to grep for any remaining `root()` or `sandbox.hpp` references so none are left behind.